The C++ sources are not laid out the same way from file to file. Some constructor initializer lists sit on one long line and others are split, and short switch cases are written differently in different places. Some lines run well past the width the rest of the code keeps to. Trailing comments use uneven gaps, and test includes are out of order. I want every file in the project formatted to one consistent style, with no change in behaviour. That way reviews show only real edits, and nobody has to hand-tune whitespace or argue about layout.

Right now the transport code has a one-line `loopRunOn` body and a single-line initializer list in the `Transport` constructor. In `reelSpeed` and `stop`, short switch cases put their statements on separate lines. In `advanceWinding` and `stopWinding`, the `jlimit` and `DeckPosition::clamp` calls run long. The other sources have the same kind of drift. Initializer lists in `EditCommands` are packed, and continuation `+` operators in status strings are misaligned by a column. Trailing comments in the recording tests have three spaces before `//`. The support includes there are not sorted. The cause is plain: nothing enforces one layout, so every edit drifts a little.

I would rather apply one agreed formatter configuration across the whole tree than fix these by hand. Hand fixes would reintroduce drift on the next edit. A formatter run also keeps the change purely mechanical. The rules I'm aiming for are these. Each constructor initializer goes on its own line when the list is broken. Short case labels keep their statement on the same line, as in `case State::paused: current = State::stopped; break;` and `default: return 0.0;`. A trailing comment gets a single space. Includes are sorted. Overlong calls wrap at the column limit, either after `=`, by breaking arguments and aligning them under the open paren, or by breaking right after the open paren. Lambdas assigned to members, like `source.pull`, break after the `=`.

The risk to watch is accidental semantic change. I'll check that only whitespace moves and that include reordering doesn't break a header that depends on something else being included first. The sorted test includes should still compile on their own. No new tests are needed. The existing suite passing unchanged is the check, and a format-check step in the build would stop things drifting again.